An H.264 cut or join that starts on an open GOP's key frame (an I picture at a recovery point, not an IDR picture) is refused today when the stream carries its parameter sets in band, as MPEG-TS, program streams and AVI do. Such sources should be copied like mp4 ones, with the key frame made an IDR picture. Also, once its check has passed, a copy should never fail later on a picture the check did not read.

In scanStart, the scanner is set up from an AvcConfiguration parsed from the stream's codecpar. With in-band sets there is no configuration to parse, so follows stays false and the cut refuses with "its sets are in band". Yet checkStream already gathers the source's sets into m_sourceConfiguration, probably from the configuration or from the sets in band, along with m_nalLength. So I set the scanner up from those two, and the refusal message simply passes on scanner.why(). That is simpler than keeping a separate in-band path that tells the packets' start codes apart from length-prefixed ones; the rewriter's setUp has to accept a NAL length of zero, and I still need to confirm it does.

The header comment has to say the rewrite works whether the sets are in the configuration or in band. The checkIdrRewrite comment should also state the guarantee: once the renumbering settles, the rewriter refuses nothing. For example, a later memory command that the reference-list rewrite cannot follow goes through with the counters changed, so the copy never fails midway. Tests should run the open-GOP cases from other source containers such as MPEG-TS into mp4. They should also pin down that such a command, met after settling, still yields an export that keeps its seams, copies the rest and decodes cleanly.